The capability tests for the simulated boards reach straight into members of the main window and the settings window: the rate and size track bars, the channel-pair list, the first coupling group, the pack check box and the first offset edit. The input controls are moving into a page of their own, and the size and rate controls are being regrouped, so those members are going away and the tests will stop building. The tests should check the same board-driven facts (ranges, list lengths, enabled states, offset text) without depending on where each control lives, so the layout can keep changing.

Today the parameterised capability test and the smaller capability detail tests read several widgets as public members. They ask `f.TrackBarFreq` for its minimum and maximum and `f.TrackBarSize` for its maximum. They read item count and enabled state from `s.cbChannelPairSelect`, enabled state from `s.RGISCh0` and `s.CheckBoxPack`, and text and enabled state from `s.EditOfs0` when the board has soft sync. `ATwoChannelBoardHasOnePair` and `ListsAreEmptiedWithoutADriver` do the same through `form->Settings` and `form->TrackBarSize`. Other checks in the same file already go through `Control<T>(parent, "name")`, for example `ComboBoxCh1`, `ComboBoxView`, `ComboBoxGain`, `ComboBoxBase` and `TBSoftSyncMode`.

The pressure comes from the input controls moving into a separate input page. The pair list, the coupling groups, the offset labels and edits, the pack check box and the other input switches become children of that page, so the settings window will probably stop exposing them as members. The track bars face something similar: size and rate are being gathered into their own control grouping, and reading them as fields of the main window ties the tests to the old layout.

For the input controls I use the lookup by object name that the file already relies on. The names stay the same (`cbChannelPairSelect`, `RGISCh0`, `CheckBoxPack`, `EditOfs0`), and a search from the settings window should still find them once they sit inside a nested page. It is worth checking that `Control` searches recursively and not only direct children. I could keep forwarding members on the settings window, but that keeps the coupling the move is meant to remove. For the sliders a name lookup is less convenient, because which widget is "the rate slider" depends on how the grouping is built. So I want a small shared test helper that hands back the size slider and the rate slider from a main window. The input-settings tests and the settings-handler tests can use it too, so the knowledge lives in one place.

The assertions themselves stay exactly as they are. The board table still decides the rate min and max, the size max, the pair count, whether pairs are enabled, whether coupling and pack are enabled, and whether the first offset edit is blank and disabled under soft sync. The test should pin down only where the widgets are found, not what they show. The tab-visibility checks still use `TabSheetInput`, `TabSheetSync` and similar members through `IsPageVisible`, and I leave those alone.

There are a few small traps. `form` is a smart pointer in the detail tests, so the helper and `Control` need `form.get()` there, while the parameterised test passes `&f` and `&s`. After the driver is dropped in `ListsAreEmptiedWithoutADriver`, the size slider must still exist and be found, only disabled. A lookup that returns null would crash the test rather than fail it cleanly, so `Control` should probably assert on a missing name. The two-channel preset "B" still has to show exactly "Channels: 0-1" at index 0.

Alongside this, the input-settings tests and the settings-handler tests switch to name lookups and typing helpers. The page test file gains an input page case so the page is covered on its own. With those in place, this file only needs the new include and the swapped accessors.